The worker's two Redis connections, shared and fetch, read every reply whole. A hostile writer can add a stream entry with a value far over the envelope size limit, or with tens of thousands of fields, and the worker then holds all of it in memory. Replies on these connections need bounds. Every valid batch of envelopes up to the size limit must still arrive whole, and oversized entries should still be dead-lettered.

Right now run_async builds one redis::Config holding only the connect and response timeouts, and both the shared and the fetch connection are created from it. Nothing caps what a reply may keep. The fix is for redis::Config to carry ReadLimits, which the connection's reader applies. The right bound depends on how the connection is used. The fetch connection reads XREADGROUP batches of up to s.args.batch entries, while the shared connection answers ack batches sized by s.args.ack_batch, and both scale with max_envelope_bytes. One shared limit would be too tight for one connection or too loose for the other. So I copy the base config twice and give each copy its own limits, computed by helpers in broker/read_limits.h.

A cut entry still has to reach dispatch with its real size, so that run_entry dead-letters it as oversized and does not treat it as missing. The test should pin down three things. A full batch of entries at exactly the limit comes back uncut. A value far over the limit is cut to the kept head and reports its true size. A very wide entry is cut, and the connection still answers PING afterwards.